`pld_grid_step` takes the bytes from `Pld.__reduce__` rather than a Pld. That is awkward to call, and it can fail on state bytes that are damaged or not from this library. I want it to accept a Pld directly. To allow that, other native modules need the same Pld and DiscretizationConfig argument conversion the classes themselves use.

Right now this file keeps `ConfigObject` and `From<DiscretizationConfig>::convert` in its own unit, and `record` casts `self` to the local struct. The Pld class does the same with `PldObject`, its lazy `distribution` build and the `PldRef`/`PldOrPlan` converters. So a module like pld_grid cannot take a `Pld` argument and falls back to decoding state bytes through its own `StateGridStep` converter. I could declare the converter in the config header and leave its body here. But the Pld side also needs its object layout and lazy-build logic reachable, so I'd rather gather both classes' object structs and converters into one shared header. Here, `record` then just forwards to `config_record`.

`config_type` keeps creating the type once with `PyType_FromSpec`. The spec's size must come from the shared struct so the layouts agree. The config header now includes the shared header instead of declaring the converter. Tests should pin down a few things. A non-config argument still gets the same TypeError text. `pld_grid_step` returns the coarser of `remove` and add-or-remove discretization. A pending Gaussian plan gets built when it is read.